Books are refused at load time when their raw HTML grows past the text limit, so markup-heavy books are turned away even though their visible text is small. The wanted rule: refuse on the amount of laid-out text, keeping a separate, looser bound on raw markup to protect memory.

The MOBI reader caps its decoded text at kMaxTextBytes, which today equals kMaxBookTextBytes. That same limit is what DocHandle and EpubBook compare against the length of the HTML. The HTML is mostly tags, so a book with modest text but heavy markup gets refused. The fix splits the two measures. While the reader decodes, it checks a raw-HTML cap, kMaxBookHtmlBytes, which only guards memory. Once the whole book is read, DocHandle counts the text the formatter would lay out, via CountBookText, and applies kMaxBookTextBytes to that count. Here I just point kMaxTextBytes at the HTML bound and update the comment to say the text is counted later. I don't add a text count inside the decoder, because counting once in DocHandle covers every format in one place.

The EPUB spine check needs the same switch to the HTML bound. Its log messages should name HTML rather than text. A test should pin three cases: a book with heavy markup under the HTML cap but light text loads; a book over the HTML cap is refused; a book with text past kMaxBookTextBytes is still refused by DocHandle. The MOBI decoder's use of kMaxTextBytes still needs a look to confirm it compares the decoded HTML length.